With a mode's TemperatureMobilities switch off, diffusion still varies with the node temperatures: any node away from the set temperature scales its coefficient by T / T_set. The mobilities stay at their set-temperature values in that case, so diffusion should too. Without the switch, coefficients must be exactly those of the arrays, whatever the temperature row holds, and schemes should keep plain second differences.

Right now NodeDiffusion::Prepare reads the temperature row a.T(2) when `follow` is false. If every node in the window sits at st.Temperature, it turns all three kinds off. Otherwise it fills kind 0 through DiffusionTemperatureFactors with mobilitiesFollow false, which gives the bare T / T_set factor, and copies that row to the H+ and OH- kinds. So a run without the switch but with a nonuniform temperature row still diffuses in flux form with scaled coefficients. That contradicts the rule that the arrays' coefficients are the set-temperature ones unless mobilities follow temperature. The fix is to leave every kind inactive when `follow` is false, before any row is sized or filled. That also drops the all-at-set-temperature shortcut and the copy between kinds.

When the switch is on, the code always passes true, so the mobilitiesFollow argument is effectively constant from here. Other callers of DiffusionTemperatureFactors may still pass false, and I need to check them before touching its signature. The header comments on the factor rule and on NodeDiffusion should say there are no rows without a switch. An empty window (lo > hi) and a switched-on row that is all 1.0 must both stay inactive. A test should run without the switch on a nonuniform temperature row and expect results identical to a uniform-temperature run. A run with the switch on should be unchanged.